When the launcher asks the main window to close while a message box or modal dialog is already open, the close runs at once on top of that box. The save-changes question then shows over it. If the user answers Yes, the Save As dialog cannot be shown properly while the first box is still up. The close request should wait until no box or dialog is open, including one that opens right after a Yes, and only then run. Requests that arrive while one is waiting should count as the same request, and nothing should run once its window is gone.

Right now ShowMessageBox and ExecModal in the platform dialogs code just show the box or dialog, or hand it to a test handler. Nothing records that a modal is open. The main form's close on a launcher request therefore has no way to know it is arriving under an open box. FormClose asks MayCloseMainWindow, and that puts the save question on top of whatever is showing. A Yes there then needs Save As, which is a second modal nested under a box that is still open. The fix needs a count of open modals in the dialogs module, and a way to defer work until that count drops to zero.

The counter is an RAII guard inside ShowMessageBox and ExecModal, so it covers handlers, the dialog script, and the real exec the same way. When the last guard goes, the waiting actions are posted to the event loop rather than run inline. Running them inside the destructor would execute arbitrary code in the middle of returning from a box. When the posted call runs, it checks the count again. A dialog may have opened in between, as Save As does after a Yes, and in that case the action goes back onto the waiting list. I hold the context in a QPointer and post through it with a queued invokeMethod. If the context dies, the action is simply dropped, whether it was still waiting or already posted. This is better than a global "modal open" flag checked only at request time, because that cannot follow a chain of box, then dialog, then box. On the form, CloseOnRequest sets a closeRequestWaiting flag so repeated requests fold into one. FormClose clears that flag, so a close the person makes themselves answers the pending request and no second question appears. The header gets OpenModalCount and WhenNoModalOpen, plus a forward declaration of QObject.

Edge cases to handle: nested boxes inside a dialog count on top of each other. Calling with nothing open must still defer to the next turn and not run synchronously. Two separate calls must each run exactly once.

The test should drive a box whose handler queues an action and pumps events, then a dialog that opens and itself shows a box. It should check that the action runs only after everything has closed, once per call, and that the count ends at zero. It should also check the next-turn behaviour when nothing is open, and that an action whose context has been deleted never runs, whether it was deleted while waiting or after it was posted. Separately, main form tests should cover the launcher's request arriving under a dialog.